A malicious or careless effect file of a few kilobytes can still make the text reader and the precompiled reader do a lot of work before they refuse it. Today a refusal only comes once expansion passes 1048576 bytes or 1048576 macro steps, and nothing checks how long reaching that refusal takes. Loading a small file should stay cheap even when it is refused. The expansion limits should be tighter, and the tests should prove that each kind of blow-up is refused with the usual error text, within what loading a small file may reasonably cost. The shipped effects must still fit comfortably under the limit.

The refusal test builds a set of small effect texts, each under 64 KiB, that multiply tokens in different ways. These include nested object macros, nested function-like calls, self-reference through another macro's body, pasted names, doublings that produce nothing, doublings hidden in an #else branch or an #if condition, and a large common text behind many programs. Each must fail ParseEffect with an error that starts with "HLSL_2D.fx(" and names either the expanded-bytes limit or the macro-steps limit, both currently 1048576. The test only checks the outcome. A reader that takes far too long, or does too much work, before saying no would still pass.

The real problem is the cost of saying no. With a one-megabyte ceiling on both expanded bytes and steps, a hostile file still drives a lot of preprocessing before the limit trips. That is especially true for the many-programs case, where the common text is counted again for every program. I want to bring both limits down to 262144 so the work before refusal shrinks by about four times. I also want the test to assert that the work stays within a fixed load budget, not just trust that a lower number is enough.

For the measurement I wrap the ParseEffect call in a lambda, measure it with the shared load budget helper, and assert it stays within budget. The result is captured in a local bool that starts as true, so a call that never runs would still fail the EXPECT_FALSE that follows. Measuring the whole call, not some internal counter, keeps the test tied to what a user actually waits for. The expected error strings change to 262144. The rest of the message must stay the same, because the engine shows it in its error box. The test comment gains a phrase saying the refusal comes within what loading a small file may cost. The precompiled path in the same loop probably deserves the same budget check, and I still need to look at whether it gets one.

Lowering kMaxExpandedText also affects the test that every effect in the data folder expands far under the limit. That test currently requires ExpandedTextBytes below a sixteenth of the limit. A sixteenth of 262144 may be too tight for the shipped effects, so I relax the ratio to an eighth. That still demands a wide margin, and in absolute terms it is stricter than before: 32 KiB instead of 64 KiB. I need to confirm that every shipped effect fits under that, and that the step limit uses the same value so both messages agree.

The tests should pin three things. Every expansion trick is refused, with the file-position prefix and one of the two limit messages at the new number. The refusal finishes within the load budget. Legitimate effects still parse, expand under an eighth of the limit, and round-trip through WriteFxo and ReadFxo.